When the company table with the insurer's INN and KPP cannot be used, the user is asked to type the requisites, but is never told why the table failed. It could be missing, damaged, lacking the KOD_PRICH field, or not a regular file at all. The command-line run only says the table "does not read", so nobody can fix the real cause. Also, the conversion record says "typed by hand" even when the dialog was closed without OK, so it hides that nothing was typed or that old values were reused. Both messages should say what actually happened.

Today ReadInsurerRequisites tries ReadFirstRecord on the company table inside a catch-all block. Any failure is silently swallowed, so the table reader's own explanation is lost. Then ui.AskRequisites(job) is called with nothing to go on. The batch interface therefore builds its refusal from the path alone: "Таблица … не читается". Separately, the typed branch always returns "введён вручную" as the origin of both values. AskRequisites returns nothing, so the function cannot tell a confirmed dialog from one that was closed. When it is closed, job.ManualInn and job.ManualKpp keep whatever an earlier dialog in this run left there, possibly empty.

I'll catch std::exception separately and keep error.what() as the problem text. The reader's messages probably already carry the path and the specific fault (not found, damaged, missing field, not a file), so passing them through is better than rewording them here. For a non-std exception I fall back to the old "Таблица <path> не читается" wording. I compute the path once and reuse it for both the message and the "из таблицы" origin.

AskRequisites changes to take the problem string and return whether the user confirmed. Every implementation has to follow. The batch one throws with tableProblem plus the hint about --inn and --kpp, and returns true when both are given. The GUI dialog probably should show the reason and report OK versus close. The test fake records the problem and returns whether it typed anything. The header comment and the InsurerRequisites origin comment need updating too.

I derive the origin per value, because INN and KPP can differ. If the dialog was confirmed, the origin is "введён вручную". If it was closed and the value is empty, the origin says nothing was entered. If it was closed and a value remains, the origin says it was entered earlier and the dialog was closed this time. Tests should cover four table cases: a missing file, a truncated DBF, a DBF without KOD_PRICH, and a FIFO in place of the file. Each should check that the problem text names the path and the specific fault. A second test runs closed, then OK with "111" and an empty KPP, then closed again, and expects the three origin wordings.